When a command in the disk catalog window changes the image, the main window only learns of it after the catalog window closes. That includes renaming the disk. The main window should know at once that there is unsaved work. The Delete key should also do nothing when the selected rows hold only deleted files.

Right now T_ZXCAT::Apply only refreshes the view as the outcome asks, and N6Click, which renames the disk, only refreshes the description. Nothing tells the owner that the core has become modified while the dialog is still open. So the main window cannot mark the image as unsaved until the dialog closes. I'll add a callback member, `changed`, that the owner can set. NoteChange calls it when core_->Modified() is true and the callback is set. Apply calls it first, and N6Click calls it too, because N6Click does not go through Apply. Checking Modified() rather than the outcome's refresh value keeps commands that touch nothing silent. The owner still has to connect `changed`, and that wiring needs a look.

The Delete key currently calls N4Click whenever the list is editable and any row is selected. I'll ask core_->MenuState(SelectedRows()).remove instead, so the key matches the context menu. Tests should show that Delete on a selection of only deleted files does nothing, and that a rename fires the callback.